Two places read a reply field as a whole decimal integer, each with its own hand-written check, and the two checks do not quite agree. Both should follow one rule: leading blanks, an optional sign, then only digits to the end.

Right now `InPortValue` skips spaces, allows one sign, and insists that every remaining character is a digit before calling `strtol`. `FieldValue` in the W_5817 frame decoder works differently. It skips spaces, lets `strtol` find the end, and then checks that `end` sits at the terminator and that a sign is followed by a digit. Because `strtol` skips its own whitespace, that path probably also accepts other blank characters such as tabs after the spaces. The two readers therefore can disagree on odd input, and the logic is duplicated. I'll put one `ReadInteger(text, value)` beside `UpperText`, declared in the shared header. It returns false and leaves `value` untouched on failure. Both callers then only map failure to their own default: 0 for `FieldValue`, -1 for `InPortValue`. Each caller then drops its own `<cstdlib>` include.

Edge cases: empty or all-blank text, a lone sign, a sign then a blank, and trailing blanks must all fail. " -12" must give -12. Tests should pin these cases, plus a tab before the digits, which now fails in `FieldValue` too.